Recording a call to a WAV file costs more than it should. Each sample block is converted byte by byte even on machines whose byte order already matches the file, reaches the system in small writes, and every flush moves the stream to the start to rewrite the sizes and then back to the end. That disturbs the buffering of everything written afterwards. Recording should hand the samples on in large writes with as little copying as possible. A flushed file must still open with every sample written up to the last flush, and its header sizes must be correct.

Today `WavWriter` opens the file with the default stdio buffer. `WriteHeader` fills the 44-byte header, seeks to 0, writes it and seeks back to the end, and both `Open` and `Flush` call it. `Write` caps the count at `kMaxSamples`, packs each chunk of up to `kBlockSamples` samples into a little-endian byte array and writes that array. So a little-endian host copies every sample for nothing. Each flush also does two seeks on the stream, which probably force the buffer out and leave later writes at whatever offset the seek left them, not in whole blocks.

I'll give the stream its own 64 KiB buffer, held in a member vector and set with `setvbuf` straight after `fopen`, before any I/O. On a little-endian host `Write` can pass the span to `fwrite` as it stands, with `std::endian` deciding at compile time. The byte-packing loop stays for other hosts. I move the `samples_ += n` above the early return so both paths count the same, still counting the capped `n`, as before.

The header logic becomes a const `Header()` that returns the array. `Open` writes it through the stream. `Flush` first calls `fflush`, so every counted sample is in the file, and then puts the header at offset 0 with `pwrite` on the descriptor. That leaves the stream's position alone. I could have kept the seeks and only enlarged the buffer, but a seek still empties the buffer and breaks the alignment, which is the problem I'm fixing. The result of `pwrite` can be ignored, because the header is rebuilt from `samples_` each time, so a failed write is simply redone at the next flush.

Some things need checking. `Close` must close the stream before `buffer_` is released or reused, and a writer reopened on a new path must get a fresh `setvbuf`. `pwrite` and `fileno` tie this file to POSIX, which I should confirm is acceptable. The header gains `<array>` and `<vector>`. A test should flush partway through, read the file back and check the RIFF and data sizes and every sample. It should then write more, flush again, and confirm the new samples follow the old ones with the header not overwritten. It should also check the little-endian byte order and the cap at `kMaxSamples`.